A first-time user who starts the program with only the shipped sample collection gets no proper first impression. They should see the sample puzzles, with several categories and at least one puzzle, the window titled after the sample, and the full set of shipped shapes available. We need a test that proves this first-run experience works end to end and captures a screenshot of it.

The existing start-up tests cover the last-used group and the fallback to the sample collection when there is no default one. None of them checks what a new user actually sees when the real shipped data is used. I want a test that copies the real SAMPLE.QX3 from the build's share directory into the startup directory. It should point StartupOptions at the program directory, the startup directory and the shipped data directory, then call startUp with the session and host.

The assertions should describe the visible outcome. There should be at least four categories in categoryBox and at least one entry in puzzleBox. The title should be exactly "Quorvex 98 (SAMPLE)", and the session's shapeLibrary should hold at least 24 shapes. Using lower bounds rather than exact counts keeps the test from breaking whenever the sample content grows. Failure to copy the sample file is fatal, so the copy should be an ASSERT. Startup code probably needs to honour shippedDataDir when loading the shape library, and that still needs a look. Finally, I show the window and save a screenshot next to the existing main_window.png, making sure the screenshots directory exists first.